While browsing a sliding trace, picking a row in the function window moves the trace window to that row's time. The timeline stays where it was. The timeline's call-stack marker should also move to the selected row's time, so the timeline, the trace and the function list all point at the same moment.

Today, selecting a row in the sliding function window during browse mode calls through to the DbuSlidingTraceWindow. That window then shows the item whose ordinal equals the row's tick. Nothing tells the timeline about the new time. The trace window is getting the same ability: when browsing, setting its current row places a "CallStack" marker at the item's time, and outside browse mode no marker is placed. My first idea is to have the function window reuse that path instead of posting its own marker. That way the time conversion (one tick a microsecond, reported in nanoseconds) lives in one place, and the label stays consistent. Whether the trace window's navigation really sets the marker when the function window drives it, and not only through SetCurrentRow, still needs a check.

The test I'm extending already selects a row and checks the trace batch brackets `ticks`. It should also pin down three things. TimeMarkers() is non-empty. Its last entry is exactly `ticks * 1000` labelled "CallStack". Every marker recorded carries only the "CallStack" label, so no stray label slips in along the way.